Loading a project whose project file is a named pipe hangs. If no writer ever comes, the open waits forever, ignores signals, and the job cannot be stopped. Checking whether a path can be opened for reading hangs the same way on such a pipe. Source files already avoid this: a pipe or terminal source gives the same bytes a regular file would, and a stopped job ends while it waits. Project files should behave the same way, and the open-check should never block.

Today ReadOpenError opens the path with plain O_RDONLY before it calls fstat. For a FIFO with no writer, that open blocks. The compiler driver already solved this for sources in its own readSource. It opens with O_NONBLOCK, polls in steps of kStopCheckMilliseconds, and checks job.stopRequested() before each wait. That logic lives only in the driver and throws JobStopped, so project loading cannot use it. The simplest fix for ReadOpenError is to add O_NONBLOCK to its open. The header comment should then say that a named pipe is not waited for and counts as openable.

I am moving the driver's loop into this file as a general read that takes a std::function<bool()> for the stop check. Platform code should not know about jobs or throw the driver's exception, so it returns a three-way result: Read, Failed or Stopped. Callers decide what stopping means. The driver will turn Stopped into JobStopped, and CQuvProject::Load will return false. A null stopped must simply wait, so the check is guarded. The bytes collect in a local buffer and are swapped into data only on a clean end of file, so a stop or failure leaves the caller's string alone. EINTR from poll, and EAGAIN, EWOULDBLOCK or EINTR from read, all loop again. A poll failure with any errno but those reports it as Failed.

Elsewhere, Load reads the text once and hands it to the PrivateProfileFile constructor. readLines probably needs to stop blocking on FIFOs too. Tests should cover these cases:
- A regular file returns Read with its exact bytes.
- A FIFO fed by a writer delivers those bytes.
- A FIFO with no writer and a stop callback that turns true returns Stopped, with data unchanged.
- A missing path returns Failed with the strerror text.
- ReadOpenError returns 0 promptly for a FIFO.